When the console's exec command cannot read a script, the error today only says "cannot read script NAME". It gives no reason, so a missing file and a folder look the same. The message should say why: the system's reason for a missing file, and a plain note when the name is a folder.

Right now a failed exec reports only "cannot read script missing.cfg". The user can't tell whether the file is absent, unreadable, or a directory. The test table in ConsoleErrors pairs each bad console line with the one placed message it must give and checks that nothing changes, so it is where the wanted wording gets pinned. I'll extend the missing-file case to end in the system's reason, ": No such file or directory". I'll add "exec ." expecting "cannot read script .: it is a folder". The bare "exec" usage case stays as it is.

The folder case needs its own check before any attempt to open. Opening a directory may not fail in a clear way. A reading path elsewhere, the font reader, already tests is_directory first. I'm also moving that folder error from BadInput to Unreadable so both readers put a directory in the same kind. The exec side probably needs a similar directory check, and its error text has to carry the reason. That code still needs a look. The expected reason text comes from the platform, so the test may depend on locale or OS wording.